The probe host cannot yet check several wrapper guarantees, and its "reconfigure" case is flaky. Today nothing tests whether a refused or truncated state really leaves an instance untouched, or whether setState answers honestly. Nothing tests saving into streams that take a few bytes at a time or fill up, a 64-bit sample-size block, Mix automation arriving while the UI thread calls setProcessing, a change list that claims INT32_MAX queues, threads racing the module's factory, or a component told about a controller it does not know. I want runnable cases for each, starting with "state-refused", "state-short-writes", "factory-race" and "foreign-controller", so these behaviours stay fixed.

The "reconfigure" case starts an audio thread and at once begins toggling setProcessing. On a loaded machine that thread may not have run a single block before the cycles begin, so the case can pass without testing anything. I will have the main thread yield until the block counter is non-zero before the first cycle. The state cases set Reduction and save in two separate steps, and the new cases need that pairing many times, so I will fold it into one helper that returns the bytes. stateShortReads will read the restored value through valueAfterRestore instead of building its own setComponentState round trip.

The wrapper's setState now passes the processor its own bytes alone first and applies the framework trailer only after a taken state. The "state-refused" case has to catch any mismatch between the answer and what actually happened. It offers two streams that fail partway, one at 90 % of the state and one just before its last byte, and checks that the state afterwards equals the state before. It then offers the saved state cut at every seventh length, plus 100 random blobs from a fixed seed, half of them given the "VC2!" magic and a plausible length. Each cut comes from whichever of the 0.25 and 0.75 saves the target does not currently hold, so that an accepted state always changes the value. A "lie" is kOk without a matching change, or a refusal that still changed something. I report only "some" or "none" for taken and refused, because exact counts depend on the plugin.

getState now writes through a sink and then writes the whole result out, so "state-short-writes" checks streams that store 7 or 100 bytes per write (the result must be whole). It also checks streams with room for 0, 7 or 100 bytes. Then it restores the 100-byte remainder into a fresh instance, and that instance must stay unchanged.

For automation during reconfiguration, a UI thread spins on setProcessing(true). Each block sends Mix as 0.17 or 0.83, alternating, until a block comes out silent. That silent block's change is the last one the host sent. After roughly one second of blocks with no changes, Mix must hold that value. A 30-second deadline keeps the case from hanging, and a warm-up loop first waits until output sounds. "huge-change-count" makes the list claim INT32_MAX while holding one Mix change. The processor must ask for no more queues than there are parameters and still apply the change. "sample-size-mismatch" reuses badBlock with kSample64.

Two cases need the module itself, not a ready-made instance. "factory-race" releases the held factory, then runs four threads that take the entry, call getClassInfo and release it, for 3000 ms by default, and counts the failures. "foreign-controller" needs a host that can make messages. The component first receives a "JuceVST3EditController" message naming 0x1234, which must not be taken as a controller. Then the real controller connects through proxies and must still be accepted, which I read from its parameter count being above zero. The "editors" special case is already an if-branch, so I will turn it into a map of module-level cases, with "editor-removed-twice" alongside.

The support code needs: Module::releaseFactory and a way to reach the entry, a HostApplication that can make HostMessage, ConnectionProxy, MemoryStream with failReadsFrom, limitWrites and bytes(), and ParameterChanges with claim and asked. Some of these exist elsewhere already, and the rest I still need to check or add.